The history service always keeps the last hour of readings, a point a second, for the live chart. That costs memory (about 7 MB at 256 meters), even when the face in use paints no ports and so draws no chart. Such a setup should keep no live hour. The per-minute history it writes must stay exactly the same.

Today the Services constructor builds the HistoryStore options from the ini's history days, the folder and the log sink. It has nothing to say whether a chart will ever read the live buffer. So HistoryStore::on_reading always adds each reading to w_->live, and post_state always records offline spans there. I want the caller to decide. Station knows whether the feed wants ports, and a face that paints no port draws no chart. So Services takes a live_hour flag and copies it into the HistoryOptions. The flag defaults to true, so any other caller keeps today's behaviour. The store then skips the live buffer in both places, and the minute accumulation stays untouched. I gate it inside the store rather than dropping readings in Services, because the minutes must still see every reading.

A test should run the same readings and offline state with the flag on and off. With it off, live_point_count and the offline spans should be empty. In both cases the file should hold one row with three replies and the same flow_max, which shows the minutes do not depend on the chart's hour.